When a list is copied and pasted into a spreadsheet, a description that holds line breaks is split across several rows, pushing its text into the cells below. Each description should stay in its own row's cell, on one line, whatever kind of line break it contains.

Copying a list already turns a tab inside a description into a space in the plain text, so it cannot open a new column. A line break inside a description, though, still seems to reach the plain text as a real newline. The spreadsheet reads that newline as the end of a row, so the rest of the description lands in the row below. The fix belongs where the plain text is built. I will replace every line break with a single space, the same way tabs are handled. A break written as \r\n has to become one space, not two, and a lone \r has to count as a break too. The HTML copy can probably keep the text as it is, because there the cell markup holds it together.

The paste test should add a row whose description mixes all three kinds of break, "Scavo:\nin terreno\r\nsciolto\rasciutto". It should check that the description cell reads "Scavo: in terreno sciolto asciutto" and that the cell below it is empty. The copy test's first row should also gain a line break, and its expected plain text should change to match.